On the supplier registration screen, phone fields have to handle Brazilian numbers of both lengths. A mobile number typed as eleven digits, with the ninth digit, has to keep that digit and be saved as (19)98765-4321. A ten-digit landline typed into the same kind of box has to be saved in landline form, (19)3456-7890. This applies to the mobile, phone and fax boxes alike. Wrongly formatted numbers end up stored that way and exported that way, so this matters for data quality.

The supplier form TfrmCadfor has three phone-style inputs: edtCELULAR, edtTELFONE and edtFAX. When the user leaves one of these boxes, SaiCampo writes its value into the matching dataset field (CELULAR, TELFONE, FAX). Probably the mask or formatter applied there has one fixed layout, either 4+4 or 5+4 after the area code. In that case an eleven-digit mobile loses or misplaces a digit, or a ten-digit landline gets squeezed into the mobile layout. I still need to look at the exact formatting routine. The fix is to pick the layout from the number of digits typed. Eleven digits format as (AA)NNNNN-NNNN and ten digits as (AA)NNNN-NNNN, in every phone box, so I don't need separate rules per field.

I'd rather put this in one shared formatter used on leaving the field than give each edit its own fixed input mask. A fixed mask can't accept both lengths, and an edit mask would get in the way while the user is still typing. Edge cases are input that already has punctuation, which should be stripped to digits first, and digit counts other than ten or eleven. For those I should probably leave the text alone rather than invent a format. Any other forms that share the same phone edits, such as the customer form, should get the same behaviour. Whether they do still needs a look.

The test has to go through the real widget path. It should focus each edit, type the raw digits with QTest::keyClicks, call SaiCampo and compare the stored field text. It should cover one eleven-digit mobile, one ten-digit landline in the phone box, and an eleven-digit number in the fax box, so the layout is proven to follow the digit count and not the field. It cancels at the end so nothing is written.